With background measuring on, the loudness algorithm does all of its work on the worker thread: the sample and true peaks as well as the loudness. The loop thread is left almost idle when all it does besides is read, as in a tagger. Users want an option that splits the work, so the peaks are measured on the loop thread and the loudness in the background. The figures must come out the same.

At present `work()` pops each block off the queue and calls `feed()`. `feed()` always adds the frames to `mState->peaks` and then hands them to ebur128 in pieces that end on the 100 ms hops. So with the background on, the true-peak oversampling runs on the worker as well. I'll add a setter that sets `mPeaksOnLoop` and give `feed()` a `peaks` flag. The worker passes `!mPeaksOnLoop`. In `process()`, when a worker exists, the loop thread adds the clipped range `lo..hi` to the peaks itself before it copies the block. That way the peaks see exactly the frames the worker gets, so the stream bounds stay the same. I'm not giving the peaks a lock. The worker never touches them in this mode, and `finish()` runs only after the worker has ended, so they belong to one thread at a time. Like `setBackground`, the setting takes effect from the next run. It only matters when background is on. Without a worker, `feed()` runs on the loop thread with its default, and the peaks are added once.

The test helper `measure` needs a parameter for this mode. The independent-meter comparison should also cover a run with the flag on. It should use an odd block size such as 777, so that block edges fall in different places. The check is that the true peaks and the maximum momentary and short-term loudness match libebur128 within the same tolerances as the other runs.